When the zone icon in the status bar is turned off and then on again, for example through Apply in the options dialog, the icon appears empty. It should show the current page's zone icon right away, not stay blank until something else updates it.

The existing test already checks that stopping the zone icon clears ZoneIconOn, removes the "Static" child from the bar and leaves no live icons. Restarting is a separate path. StartZoneIcon probably creates a fresh static control but sets no image on it, and probably relies on a later zone-change event to push one. After Apply there may be no such event, so the icon stays empty. I plan to have the start path look up the zone of the page already loaded and set its image on the new control immediately. I prefer that to forcing a fake zone-change notification or waiting for the next navigation, because the icon stays blank until then.

The test notes a log mark before the restart. It finds the new static window and scans only the messages logged since the mark for message 0x0172 sent to that window. It then checks that the icon path contains zone_internet.ico. This ties the image to the recreated control rather than the destroyed one, and ensures it is set during the start itself.